The grid works out the height of a group footer row in two places: once for footer rows inside the group tree, and again for the grand-total footers. The two copies already differ in how they get the text height, and they can easily drift further apart. Both kinds of footer row should follow one height rule, so a footer is equally tall wherever it appears.

Right now `UpdateGroupFooterRowHeights` computes the text height itself. It takes the tallest `QFontMetrics` height over the footer's column item fonts and falls back to `FooterFont()` when there are no items. Then it applies the `FFooterParams` rule (`RowLines() * th + RowHeight()` when either value is set), or else `th + (Flat() ? 1 : 3)` plus the grid line width under `dgRowLines`. `CalcGroupRowHeight` does the same arithmetic for `dntDataGroupFooterEh` nodes, but gets its text height from `GroupFooterTextHeight(footer, FooterFont())`. These are probably meant to be the same rule, but keeping two copies invites divergence.

I'll pull the footer calculation into one public member that takes the footer. I'll declare it beside `CalcGroupRowHeight` and call it from both places. It has to compute the row-line extra itself, because `CalcGroupRowHeight`'s local `lineExtra` isn't available there. The grand-total path keeps its `std::max(1, ...)` clamp, so a zero result from `RowLines()` and `RowHeight()` still yields a height of at least 1. A test should check that a grand-total footer and an in-tree footer with the same item fonts get equal heights. It should cover footer params set and unset, flat and non-flat, and with and without `dgRowLines`.